When the command-line tool misbehaves on a line, there is no way to see what actually went over the wire. Users end up reaching for a separate sniffer. Separately, `watch` only prints a fixed table, so a run cannot be opened in a spreadsheet or plotted without hand-editing.

I want a global `--trace FILE` that writes every chunk sent and received, in hex and decoded, to a file or to standard error with `-`. I also want `watch --csv [FILE]` to write time-stamped CSV rows to standard output or to FILE. Misuse should fail with a clear message.

Today `GlobalOptions` carries `--log` as the only file-taking global, and `globals` rejects an empty `--log` value before storing `logPath`. `WatchOptions` has just `-i` and `-n`. `positionals` has no case for `Watch`, so nothing there lets `watch` take a word. `givenTwice` checks a fixed list of common options (port, mode, echo, lines, log) for being given both before and after the command word.

For tracing, I'll mirror `--log` exactly. It is a `QCommandLineOption` with a `FILE` value, added to `addTo`. `globals` refuses an empty value with a message saying a file name or `-` for standard error is needed, and stores the path in a new `tracePath` on `Options`. It belongs in the `common` list of `givenTwice` too, or `--trace a watch --trace b` would silently keep one. The actual tapping of the driver lives elsewhere: a trace tap on the Modbus session's driver and on the flash path's driver. The parser only has to hand over the path.

`--csv` is harder because the file is optional. `QCommandLineParser` has no optional-value options: an option with a value name always eats the next argument, so `watch --csv -n 5` would go wrong. Instead I'll make `--csv` a plain flag and let the watch take one positional word, which is the file. The `Watch` case in `positionals` then allows at most one word with `--csv` and none without, via `tooMany(o_.csv ? 1 : 0)`. This keeps a bare `watch foo` an error, as before. `watchOptions` records the flag, and `run` adds it to the after-command parser alongside `-i` and `-n`. I still need to check whether the `Watch` branch of `givenTwice` should list `csv` among its own options.

The main edge case is output collision. `--csv` without a file writes rows to standard output. So does `--json`, one object per line. Mixing them would produce a stream neither consumer can parse, so the parser rejects that pair and tells the user to give `--csv` a FILE. With a file, `--json` and `--csv` coexist. `RunWatch` already handles the rest: it suppresses the table header and per-exchange lines when CSV goes to stdout, and fails with an output error if a row cannot be written.

The usage text has to grow as well. The second synopsis line gains `[--trace FILE]`, so `COMMAND [ARGS]` moves to its own line to keep the width. The option list gets a `--trace` line mentioning `- = stderr`. The `watch` entry now carries `[--csv [FILE]]` and is too long for the command column, so its description moves to indented continuation lines, with a sentence on where the CSV goes.

Tests should pin down the following:
- `watch --csv` parses with an empty `csvPath`.
- `watch --csv out.csv` sets the path.
- `watch out.csv` without `--csv` is rejected as too many words.
- `watch --csv a b` is rejected.
- `--json watch --csv` fails with the stdout message, while `--json watch --csv f` passes.
- `--trace ""` fails, `--trace -` is accepted and stored as `-`, and `--trace` given on both sides of the command word is caught as given twice.

A usage snapshot test, if one exists, will need updating.